Kept header fields are recorded in two places: the normal add path, which stores a field together with its view, and the span-keeping path, which stores a bare span with no view. Each writes the same record layout and counters by hand. Every change to the record or its bookkeeping has to be made twice and can drift. Both kinds of kept field should be recorded identically, through one path, with no change in behaviour or speed.

Today the add path checks for room, falling back to add_general when fields.cap minus fields.n is below sizeof(Field). It then bumps seen, writes the view, p and n members into the slot at fields.p + fields.n one memcpy at a time, advances fields.n, and bumps count and bytes. keep_span does the same member-by-member write, storing a null view. The member-wise write is deliberate: copying a whole Field built on the stack would stall waiting for the separate stores that built it. So I keep that form and do not switch to assembling a struct and copying it once.

I plan one helper that takes the view (null for keep_span), the pointer and the length. It does seen, the three memcpys, the fields.n advance, and count and bytes. The caller still owns the room check, and I will state that in a comment. The add path keeps its own views counter and note_content call, since those only apply to viewed fields. I still need to look at the rest of keep_span's body so that its count and bytes updates move into the helper and are not done twice. A test should store fields through both paths and check the stored view, p and n, the seen, count and bytes totals, and the add_general fallback when room runs short.